When a row in the process list finishes, its context menu offers only Replace and Cancel. Users can do nothing with the result itself from the list: they cannot open the folder holding the output, open the output file, or copy its path. They have to go and find it some other way. The row's context menu should offer these result actions first, then a separator, then the existing row actions. Double-clicking a row should open its output folder. The result actions should be enabled only when they apply to the current selection.

Right now InitProcList scans wndMain's QAction children and adds to the view only those whose "command" property is "repl" or "cncl". SelectionChanged enables kCommandReplace when any selected item exists. It then works out a "current" item inline. That item is the keyboard's current row if that row is selected, otherwise the first selected item. It passes that item to ShowStatusLine with RowStatusText. Double-clicking does nothing.

The new result commands (folder, output, copy path) need the same notion of "the row the user means". The app command handler, in another file, has to call OpenRowFolder and OpenRowOutput with that item. So I move the current-row logic out of SelectionChanged into a function of its own, CurrentItemID. It fetches the view through GetProcList and returns 0 when there is no list, no selection model, or no selection. SelectionChanged then calls it for the status line, so that behaviour stays as it is, and it calls EnableResultCommands, which probably lives with the new results code. Copy path goes through CopySelectedOutputPaths rather than the current item, because copying several paths at once makes sense.

For the menu I keep the property-matching approach rather than hard-coding the actions. I turn it into a small lambda that offers commands in a fixed order: "fold", "outp", "copy", then a separator QAction owned by the view, then "repl" and "cncl". The order of the calls sets the menu order, not the order of findChildren. I collect the children once. For double-click I connect QAbstractItemView::doubleClicked and map the index row to an ItemID with the same +1 rule used everywhere else. I guard against an invalid index, and leave it to OpenRowFolder to cope with an item that has no output yet. That needs a check.

The other changes are the results header, the three command constants, and the handler branches. A test should check the menu order with the separator in place. It should check that CurrentItemID prefers a selected current row, falls back to the first selected item, and returns 0 when nothing is selected. It should also check that a double-click on row n opens the folder of item n+1.